When this program is built without the instrument's firmware key, the firmware update dialog gives no warning. A user can pick an image, press Start and only learn afterwards that the instrument refused it. Before Start, the dialog should plainly say that the build lacks the firmware key and that the instrument may refuse the image. Start should still stay usable, because the instrument has the final say.

The firmware dialog test already browses to a ROM and checks three things: the file text with its version, that the apply checkbox is ticked, and that Start is enabled. The dialog is getting a word-wrapped notice that appears only when `firmware::ProgramKey()` is all zero bytes. The images are still sent as they are, so this is only a warning and Start is not disabled. The test has to pin that down. I put the new check right after the existing Start-enabled expectation, at the point where the user would be about to press Start.

Some builds have a key and some do not, so the test must not hardcode either case. I compute "keyless" the same way the dialog does: `std::all_of` over the key, checking for zero. That needs `<algorithm>` and `FirmwareFile.h`. The test then asserts that the `noKeyText` label exists exactly when the build is keyless. In keyed builds this also proves the notice does not appear, instead of skipping the check. When the label exists, the test expects it to be visible and checks its exact wording, so the user-facing text is fixed. The visibility check depends on the dialog having been shown earlier in the test, which I should confirm.